Copying a stone hands back a raw pointer. Every caller then has to remember who owns it, and the placing code wraps and unwraps it by hand. Copies and blank clones should come back with clear ownership, so that a forgotten delete or a double free cannot happen when stones move between the model, the hand and pending lists.

Today NewOfSameClass returns a bare `new TBlock()`, and each subclass (round, general, window, door, wheel, the roof family) returns its own `new`. CreateCopy passes that raw pointer on. In the placing code, callers wrap the result in a unique_ptr or push it into a list that takes raw pointers, so ownership changes hands silently. I want NewOfSameClass and CreateCopy to return std::unique_ptr<TBlock>. Then the type states who owns the copy, and callers can move it straight into Keep or Add.

The virtual signature has to change in the base declaration, in the friend declaration and in every override, or the overrides will no longer match. Headers that lack it need `<memory>`. TGeneralBlock's constructor is protected, so make_unique cannot reach it. There I build the pointer by hand with `new` inside the member, and I do the same in TBlock itself. Callers move into the owning list type, and I still need to check any other CreateCopy users. A test should copy each subclass and check that the copy has the same dynamic type and the copied fields, with no leaks.